The home window's search bar is hard to use from the keyboard. F3 shows the bar, but the cursor does not go into the search box, so the user has to reach for the mouse before typing. There is also no quick way to close the bar and get the window's keys back. F3 and the search picture should open the bar with the cursor ready in the box. Escape should close it and hand the keys back to the window, so keyboard-only users can search without the mouse.

Today F3 in FormKeyDown only flips SearchPanel's visibility, and Option2ImageClick only shows the panel. Focus stays where it was. keyPressEvent also drops any key while some child other than the form has focus. Once the form routes opening through a single open-search path that focuses SearchBox, the behaviour the tests pin down changes. After F3 the box has the focus, so a second F3 belongs to the box and leaves the bar open, as the box-focus rule already intends. Closing therefore needs its own key. Escape should hide the bar and give focus back to the form, and the close path probably also needs to be shared with CloseSearchClick.

In f3TogglesSearchBarAndSearchPictureOnlyShows I first wait for the window to be active, because hasFocus checks mean nothing on an inactive window. Then I check that focus lands in the box, that a second F3 leaves the bar visible, and that Escape hides it and the form regains focus. Shift+F3 reopens the bar and puts focus in the box again. So I set focus on the form before the next plain F3, to show that F3 toggles the bar closed when the box does not have the keys. The picture click should open the bar and focus the box, and a second click should still only show it.

In keysGoToTheSearchBoxWhileItHasFocus, F3 now moves focus into the box after the bar is closed. So F4 has to be pressed first, while the window still has the keys, and its effect on options.dat is checked before F3 reopens the bar.